When the data-stream reader parses dash-cam recordings, it reads far more of each file than it needs. The telemetry packets are only a few hundred bytes, spread between megabytes of video. Each small packet should pull in only a small amount of surrounding data, so that parsing large recordings stays fast.

Right now `GPSTool::readDataStream` opens the file with `avformat_open_input`, passing null for both the input format and the options. So libavformat's file protocol reads with its default buffer size, which according to the comment I'm about to write is 32 KiB. The telemetry packets are tiny and sit far apart, so nearly every one probably costs a whole fresh buffer of mostly video bytes. I can lower that per open by passing an `AVDictionary` with "blocksize" set to "4096". That keeps the change inside this one call and leaves global state and our own AVIOContext alone.

The dictionary has to be freed after the open whether the open succeeds or fails. Any options libavformat didn't consume stay in it and would otherwise leak. So I'll store the return code, free the dictionary, and only then check for the negative result. The failure message and the early return stay as they are. Tests should confirm that parsed samples do not change: the same coordinates and duration. Unusual file names (spaces, quotes, CJK characters) and hostile or truncated inputs should still open or fail cleanly.